The LIC engine still has to be told a progress control id and a screen rectangle when it is built. That is window layout, and the Python binding has to pass made-up numbers for it. Image LIC can only run on a file the engine reads itself, and when it fails part way the caller is not told. The binding also builds the kernel tables by hand, and the engine repeats the settings field list that the window already has. Wanted: an engine free of window geometry, image LIC on pixels already in memory that reports success or failure, and one place that defines the settings.

Right now the LicEngine constructor takes the owner host, a control id and four rectangle coordinates. It stores them as progress_ctrl_id and progress_rect. From there they pass into ComputeImageLic and into the animation input for ComputeAnimationFrames. The Python side builds its engine with fixed numbers for these, and its recording host has to accept a rectangle in ProgressCreate that it never uses. Where the progress bar sits is the window's business. So I want the engine to take only the Host. Host::ProgressCreate drops the rectangle and keeps only one of its two ints. The window keeps its own rectangle and turns it into the four ints it needs.

ExportSettings copies twenty fields one by one: resolution, field, noise and kernel choices, kernel length, filters, the region of interest, iterations, lod and animation values. The window's binding table keeps its own copy of the same list plus roi_enabled, each entry with a low and a high bound. A new settings table header can hold one row per setting: name, record member, range, initial value and a computed flag. Then ExportSettings becomes CopyComputedSettings, and the window's bindings can point at a row by name and take the range from there. The one thing to check is that the rows marked computed are exactly the twenty fields copied today. Otherwise exporting quietly gains or loses a field.

Kernel rebuilding sits inline in Compute and runs when kernel_changed is set. The Python binding skips that and calls BuildKernelTables itself with the settings' length and kernel type, then clears kernel_changed. I'll move the block into UpdateKernelTables. It returns early when the flag is clear, clears the flag, and builds only when both kernel_fwd and kernel_bwd exist. The binding can then set kernel_changed and call it, so the engine's own code builds the tables. That removes a second copy that could drift from Compute. It also uses kernel_length from the imported record, where the binding currently passes s.length straight in.

For image LIC, ProcessImage reads the file and then does everything else in the same function. I'll split off LicImagePixels(image, width, height). It releases the old images, sets x_res and y_res, adopts the buffer into rgb_image, and runs the force-extraction path or the analytic-field passes. ProcessImage keeps its rule that a failed read returns before x_res and y_res change, and then calls the new function. The new function needs to return whether it worked. So ComputeImageLIC now returns the int from ComputeImageLic, and 0 when the kernel tables are missing. Callers stop at the first failed pass instead of carrying on to the high-pass filter. A failed field extraction, AllocateField, or a pass returns 0, and getting through returns 1.

There are some edge cases. rgb_image adopts the buffer before anything can fail, so after a failure the engine owns the pixels and x_res and y_res are already the image's size. Callers must not free the buffer themselves. ProcessImage ignores the return value, and that matches how it behaves now. ReleaseImages at the start of LicImagePixels is new on this path, so I still need to check that nothing ProcessImage prepared before it gets dropped. ComputeImageLic itself also needs a look: it must really return nonzero on success, and it must now call ProgressCreate without the rectangle.

For tests, I'd run LicImagePixels on a small in-memory image. It should return 1 with and without force extraction, and return 0 when the kernel tables are missing. An ExportSettings round trip should give the same record the field-by-field copy did. UpdateKernelTables should do nothing when kernel_changed is 0, and when it is 1 it should build the tables and clear the flag. The window's bindings should also read back the same ranges they listed before.